Opening a large catalog is slower than it should be. The loader reads the file through a small moving buffer, and every scan of a word, number, name or date has to check whether it has hit the end of that buffer, ask for more text and scan again. This costs time on every token and makes the parsing code hard to follow. Large catalogs should load faster, and the parser should again work over plain text. Memory use must stay modest: the file's bytes and the model built from them should not both be held in full. The file must still be read, not mapped.

Today `CatalogFile` keeps the descriptor open and hands out bytes through `read`, using `pread` up to the size recorded at open. `CatalogLoader::readFrom` installs that as a `TextSource` and reads it through a window of `kWindow` bytes (4 MiB). `more()` moves the unread tail to the front, doubles the window when one word fills it, and refills it. Because of that, `skipBlanks`, `word`, `magnitude`, `sizeWord` and `readNameInto` each wrap their scan in a loop that may call `more()` and rescan, and `readDate` checks `atTextEnd()` where its scan meets the window's end. `have(n)` and `atTextEnd()` exist only for this. Positions are `base_ + pos_` everywhere: in `damaged`, the pause check and progress.

The window was meant to avoid paying for fresh pages as large as the file. Its cost is a branch, and sometimes a rescan, on every token, plus a `memmove` on each refill. My plan is to read the whole file once into anonymous memory that I map myself with `MAP_PRIVATE | MAP_ANONYMOUS`, and to ask for `MADV_HUGEPAGE` so the page faults come in 2 MiB steps rather than 4 KiB ones. The loader then gets a plain `string_view`, and all the window logic goes away: `atEnd()` becomes a bounds check, and `pos_` is the absolute offset. I keep reading rather than mapping the file itself, because a mapped file that someone shortens during the parse would kill the program. A single `std::string` or `vector` buffer would be simpler, but I could not advise huge pages on it or hand pages back part way.

To keep peak memory down, the loader gets a `releaseBehind` callback. `pause()` already runs about every 256 KB of text, so it calls the callback once `pos_` has reached `nextRelease_` and then moves that mark 4 MiB further on. `CatalogFile::releaseBefore` rounds the offset down to a 2 MiB boundary and applies `MADV_DONTNEED` from `released_` up to that point, so it never cuts into a page still in use. This is only correct if nothing behind `pos_` is read again and the model keeps no views into the text. The parser only moves forward. Whether names and similar data are always copied out of the text still needs a look, because a stale view would now read zeroed pages.

There are edge cases. The capacity is `fileSize_ + 1`, so a zero-length file still maps one byte, and the read loop stops one byte short of capacity. If `pread` returns 0 early, the file has shrunk, and what was read so far is the catalog. A file that grows is read only up to its size at open. A failing `pread` now makes `open` return `OpenFailure::Unreadable`; I close the descriptor in every case. The old "Cannot read … to its end" warning goes away, along with the partial load after a read error, and the existing unreadable path reports it instead. `numberAhead` and `sizeWord` swap `have(2)` for direct checks against `text_.size()`. `readDate` no longer needs to treat the window's end specially. Progress is reported against `text_.size()`.

In the header, `position()` returns `pos_`. `TextSource`, `readFrom`, `kWindow`, `have`, `more`, `atTextEnd` and the window members all go, and `release_` and `nextRelease_` come in. `loadCatalog` builds the loader on `file.text()` and installs the release callback. Any other callers of `readFrom`, probably tests, need to move to constructing the loader with the text.

Tests should cover a word, a number and a quoted name that cross a 2 MiB boundary. They should check that a catalog much larger than 4 MiB gives the same model as before. Damage reports should carry absolute byte offsets, and the reported progress should reach the file size. An empty file should load, and a file shrunk after its size is taken should yield what was read. The release callback should be called only with offsets that never go backwards and never pass the parse position.